The search window (BuscadorF3) currently sets up help like every other window, so pressing F1 there can open help pages. It has no help content of its own, so it should carry no help, and a key press there should open nothing.

Every WindowController defaults HelpFile to "Linkvue.chm". At the end of SetupEnd it always builds a HelpController and calls HelpInit with that file, using HelpKey or F12 as the key, then sets the window topic if one is given. The search window never changes HelpFile, so it gets the same help object as windows that have real help. I let an empty HelpFile mean "no help". SetupEnd returns before it builds the HelpController, and SearchWindow clears HelpFile in its constructor. I prefer this to a new flag on the base class because the existing field already carries the meaning, and I note that on the field. The early return sits after RestorePlacement, ResizeApply and SetAlertKeys, so those still run for a window without help.

What else reads Help for a null check still needs a look, since Help can now stay null. In the search test I include the help controller header and record pf::helpShown().size(). Then I press F1 in BuscadorF3 and check that the count has not changed.